The test sources each hard-code their own copies of the library's fatal start-up message texts. The registration-failure string is one such copy, repeated across test files. If the library's wording changes, every copy has to be found and edited, and a missed one gives misleading failures. The texts should be defined once and shared by all tests.

This test file runs each start-up failure case in its own child process. It keeps a file-local REGISTRATION_FAILED constant holding the Italian registration-error text, which it presumably checks against the captured message box. The window test file holds an identical REGISTRATION_FAILED, plus CREATION_FAILED and CONTEXT_FAILED, in its own anonymous namespace. The duplicated literals can drift apart silently. A centralised header under support/, next to child_process.h and bmp_writer.h, fits the existing TestSupport layout better than having one test file export its constants to another.

So I include the shared header here and pull in REGISTRATION_FAILED with a using-declaration, like the existing RunChild and ChildEntry ones. That keeps the call sites unchanged. HOOK_FILE stays local because only this file uses it. The text must remain byte-identical to the old literal, and in the window tests that includes the \xE8 character in CONTEXT_FAILED. The existing failure-path tests already pin the exact wording, so they need no new cases.